When the daemon is told to stop, by a termination signal or when its server closes, it exits without stopping the signature pad's sampling thread or closing the pad. The pad's interface is not handed back, so the next start can find it still claimed. Stopping the service should always release the pad cleanly first.

Today the text message processor has a file-local helper in its anonymous namespace that stops the sampling thread. The thread has no event loop, so the helper sets m_stop, calls quit(), and waits. OnZCStartDeviceAB and ZCStopDeviceAB call it, OnZCStartDeviceAB before it touches the pad. Nothing at process exit does the same. main will now stop on termination signals and, after exec() returns, has to release the pad. It needs the same stop-then-join step, and only after that can it call closeDevice. Closing the pad while the thread is still reading through signDevice would race with that read.

I'm moving the helper onto CGlobalObject as stopSampling, next to samplingThread and signDevice, which it works on anyway. I'm adding releasePad, which stops sampling and then closes the device. Keeping a second copy in main would let the two drift apart. The two handlers here switch to g_globalObj->stopSampling(), and their behaviour stays the same. When the thread isn't running, the early return keeps it a no-op, so releasePad is fine to call even if no signing ever started. A test should check that the thread is joined before closeDevice runs, and that releasePad with an idle thread only closes the pad.